QuantumCircuit exposes all of its state as public data members, so any caller can overwrite qubit counts, activity flags or the gate list and break the circuit's invariants. The circuit's state should be readable but changed only through the class itself, and every gate-append helper needs to keep working.

QuantumCircuit is moving to private trailing-underscore members behind const accessors such as total_qubits() and active_qubits(). This file's helpers still reach into the public fields directly. CheckQubit compares against circuit.total_qubits. AppendOneQubitRecord and AppendTwoQubitRecord write circuit.active_qubits[qubit] = 1 once the record is pushed. Once the fields are private, none of that compiles. Reading the count through the accessor is simple. Writing the flag is the real question, because active_qubits() returns a const reference. I could hand out a mutable reference to the vector, but that would bring back the open access the class is meant to close. A narrow mutator, MarkQubitActive, lets outside code do only the one thing it needs, which is set a flag to 1. It also probably needs to be public so the composite helpers elsewhere can use it.

The bound check must read the same as before, qubit > total_qubits() - 1. The constructors now reject zero qubits, so the subtraction is probably no longer at risk of wrapping. The write order stays the same: the flag is set only after push_back succeeds, so the circuit is unchanged if anything earlier throws. The other callers, the composite helpers and the tests, have to switch to the accessors or the mutator, and pauli to the private members. Tests should pin down that gates mark exactly their operands active and that active_qubits() survives clear().